PNG's layout is known in two places that have to stay in step. The image scanner and the deflate stream finder each hold their own copy of the PNG signature, the 12-byte chunk frame size and a hand-written big-endian length read. The block planner has its own list of which first bytes may start an image and its own choice between the JPEG and PNG scanners. If the scanner learns another format, or one of these copies changes, the others can quietly drift apart. Each fact about PNG, and the dispatch by first byte, should be kept once in the scanner, and every caller should take it from there.

Today `scan_png_file` checks the eight signature bytes against a local table and walks the chunks with a local `kChunkFrameBytes` of 12. It builds each length by shifting four bytes by hand. The stream finder's `idat_run_at` repeats the same table and the same constant, and reads lengths through its own `u32_big_endian_at`. The planner's `next_image_file` holds a `may_start` lambda that accepts 0xFF or 0x89, then calls `scan_jpeg_file` for 0xFF and `scan_png_file` for anything else. So there are three copies of what a PNG looks like, and two of how to tell a JPEG from a PNG by its first byte.

I'll put this in the scanner, since it already owns both formats. Its header gets `kPngSignatureBytes` (8) and `kPngChunkFrameBytes` (12) as inline constexpr values, plus a `png_signature_at` predicate. The predicate returns false when fewer than eight bytes remain or any byte differs. `scan_png_file` becomes that check followed by the chunk walk it already does. The stream finder's PNG code can then call the same predicate and use the same constants. For the length, I'll use `load_u32_big_endian` from little_endian.h on `&raw[chunk]`, and not export yet another helper from the scanner. That function already exists, and both files can include it.

For dispatch I'll add `may_start_image_file` and `scan_image_file`. The planner passes the first straight to `find_if` and calls the second with no choice of its own. The JPEG test compares against `kMarkerByte`, which the scanner already uses for JPEG. The planner's old lambda spelled it as the literal 0xFF, so I need to confirm `kMarkerByte` is 0xFF so that nothing changes. Anything that is not the marker byte goes to the PNG scanner, as before. A 0x89 without the full signature still returns a scan of 0 bytes that resumes at `at + 1`.

I also need to check the bounds. `load_u32_big_endian(&raw[chunk])` reads four bytes with no check of its own. Both callers only call it after confirming at least `kPngChunkFrameBytes` remain. In `scan_png_file` the loop condition does this. In `idat_run_at` it is the `fits` lambda, and the direct loads come after `fits(chunk)` is true, so the read stays in bounds. `scan_image_file` indexes `raw[at]`, so callers must pass `at < raw.size()`. The planner does, because it breaks when `at == before`. The deflate finder's JPEG branch may move to the new entry point too, and that needs a look there.

Tests should pin the behaviour in place. A valid PNG should scan to its full length through IEND. A truncated signature, a chunk length past the end, or a non-letter chunk type should each give zero bytes. The planner should still find JPEG and PNG files at the same offsets. IDAT runs should still be picked up, with the same piece size and the same zlib stream, now that they use the shared predicate and loader.